Queued 2D drawing now has to come out in the right order and under the right GL state. Today, pending 2D geometry can still be waiting when the code binds another texture, changes the filter or alpha test, toggles a cached capability, resets 2D state, or draws a quad or a text run straight away. When that happens, the queued sprites are drawn later with state they were never meant to have, or they land on top of things that should cover them. Every point that changes 2D state or draws directly should first put out whatever is still waiting.

This file holds the GL state cache and the low-level 2D state helpers. gl_cache_switch compares the wanted value with the cached entry and only calls GL when they differ. It returns early when no context is current. reset_2d_state, apply_smoothing_filter, set_alpha_test_threshold and bind_sprite_texture change GL state directly. submit_quad and submit_text_vertices set client arrays and draw at once. None of them know that a deferred 2D batch may still hold geometry. So a texture bind or alpha-test change can take effect before queued sprites reach GL, and an immediate quad can be drawn ahead of sprites that were queued before it.

My plan is to flush the batch at these choke points, not in every caller that draws. The helpers are where state actually changes, and the primitives and window code call them too. Flushing here covers all of those callers at once. In gl_cache_switch I flush before the redundancy check. A switch that changes nothing still marks the point where the caller is about to draw in the state it asked for, so anything queued before it belongs to the earlier drawing. I only flush there when a context is current, to match the GL guard the function already has. apply_smoothing_filter and bind_sprite_texture flush after their context check. In bind_sprite_texture that means screen.bound_mipmapped and active_sprite are already updated when the flush runs. I need to confirm that the flush does not read either of those and that the batch keeps its own texture. reset_2d_state and set_alpha_test_threshold flush unconditionally, so the batch itself has to cope when no context is current. That still needs a look.

Other places need the same treatment. set_viewport has to flush because queued geometry was placed under the old projection. Frame presentation, context switching, fullscreen and windowed changes, and window destruction also have to flush. On destruction the batch should be discarded after the textures are freed, so nothing stale is submitted later. The point and polygon drawing paths should flush before drawing as well.

A test should queue sprites and then change the alpha threshold or bind a different texture, and check that the queued sprites were submitted under the old state. It should check that an immediate quad or text run comes after earlier batched sprites. It should pin down that a gl_cache_switch to the value already cached still empties the batch. And it should confirm that reset_2d_state and set_alpha_test_threshold leave nothing pending.